Starting Word, Excel and PowerPoint applications against the LibreOffice suite repeats the same boilerplate three times: get the office process, bail out with a reason if there is none, count the application, then build it. Each document wrapper also re-implements modified-state, save-copy and close on its loaded document. Consolidate this so each Writer, Calc and Impress backend only supplies what is specific to it.

Today LibreOfficeSuite::StartWord, StartExcel and StartPowerPoint each call Process(whyNot), return null on failure, increment applications_, and then call a free factory such as MakeWriterApplication, which wraps SuiteApplication<WordApplication, WriterDocument> around the process with kWriter. Separately, WriterDocument holds its own unique_ptr<LoadedDocument> and forwards Modified, SaveCopyAs and Close to it, and Calc and Impress probably do the same. I plan to move the process/count/construct sequence into a templated Start<Interface, Document>(kind, whyNot) on the suite, so StartWord can live in the Writer file and be a one-liner, and the free Make* factories disappear. For documents, a SuiteDocument<WordDocument> base will own loaded_ and provide the three forwarding overrides; WriterDocument keeps only text_ and Characters(). Since text_ is built from loaded_ in the initializer list, the base must initialise loaded_ first, which base-before-member ordering guarantees.

StartExcel and StartPowerPoint must move to the Calc and Impress files the same way, and their documents get the same base. Tests should confirm a failed Process still returns null with whyNot set and leaves applications_ untouched, and that ApplicationQuit still ends the run after the last app.